RecordingSeam has its own hand-rolled global slot with a setShared call. Because of it, every test fixture has to install the seam in SetUp and remember to clear it in TearDown. A fixture that forgets leaves a stale pointer for the next test. I want RecordingSeam handled like the other shared singletons, so a fixture's seam is uninstalled automatically when the fixture ends.

Right now recordingseam.cpp keeps an atomic pointer that defaults to a do-nothing g_nothing seam. RecordingSeam::setShared stores into it, and null restores the default. Every animation test fixture, and the player test, calls setShared(&seam) in SetUp and setShared(nullptr) in TearDown. The pairing is manual, and RecordingControlsTest even does it in a different order. The project already has platform::SharedInstance and ScopedShared, used for Clock, AudioSession and AnimRecording. So I will make shared() read SharedInstance<RecordingSeam>::get() and fall back to g_nothing when that returns null. Then setShared can go.

In this fixture, a ScopedShared<RecordingSeam> member declared right after seam replaces both the setShared call in SetUp and the whole TearDown override. Member order matters. The scope has to be constructed after seam and destroyed before it, so the pointer never outlives the object it points to. AnimRecording's destructor and sharedRecording also have to switch to exchange(). A test should check that shared() returns the fallback again once a fixture is gone.